The heat-trace name test does not compile in the browser build, which uses clang, so that build cannot run the test suite. The test should build under clang as well as the other compiler. It must still check that every shape resolves by its current name and by its window's earlier name.

The test loops over an array of pairs, each a shape name and its earlier window name ("plate" with "simulation1", "rod" with "simulation2", and so on). It unpacks each pair with a structured binding into name and earlier, then calls CAPTURE(name). CAPTURE probably expands to a lambda that captures its argument. Before C++20, clang rejects capturing a structured binding in a lambda, while other compilers accept it, so this loop breaks only the browser build.

The least invasive fix is to keep the same loop and bind the two names as ordinary const std::string references to pair.first and pair.second. The rest of the body, including both runHeatTrace calls, keeps using name and earlier unchanged. A comment will explain why a structured binding is avoided here, so nobody turns it back into one later. Other tests that use CAPTURE or INFO with structured bindings probably need the same look. The test's assertions stay as they are.